The host can only send us two bare words today, "copied" and "locked", so it has no way to ask us to copy a piece of text. We need it to be able to send a copy request that carries its text. That request should be recognised only when text really comes with it. The existing two words should still be recognised only when they arrive without text. Anything else, including near-misses in spelling, case, whitespace or embedded NULs, must keep being rejected rather than guessed at.

Right now parseHostMessage takes a single string_view and matches it exactly against "copied" and "locked", returning nullopt for everything else. The match is exact, so a trailing space or newline, a capital letter, or an embedded NUL already yields nothing. The trouble is that a message is now a word that may or may not come with a text payload, and the parser only ever sees the word. It cannot tell a request with text from one without, so a "copy" message has nowhere to fit. An unrelated text arriving next to "copied" would also go unnoticed.

I'll have the parser take the word plus a flag saying whether text accompanied it. With text, only "copy" maps to a new kCopy. Without text, only "copied" and "locked" count. Every other pairing is nullopt. I could instead let the parser take the text itself, but it doesn't need the contents, only whether they exist. Keeping the text out of it keeps the parser a pure classifier, and the caller probably keeps handling the payload. Callers of parseHostMessage and the HostMessage enum both need updating and still need a look.

The test should cover the full cross product: each accepted word with the wrong text flag gives nullopt, and the empty word gives nothing either way. The old near-misses stay rejected, and I'll add new near-misses for "copy": "Copy", "copy " and "copyText". It should also check embedded NULs in both modes, "copied\0x" with no text and "copy\0" with text, because a string_view comparison must not stop at the NUL. A table of word, flag and expected result, traced per case, keeps this readable.